On the share settings page, addresses and the list's title are shown exactly as stored. These can come from other people, so they reach the screen unfiltered, unlike text in other shared views. After resending an invitation to a member who declined or left, their status also stays stale until the page is reopened. Both need fixing.

The local `label` helper builds every text on this page straight from the string it gets: member addresses, the list title and our own messages. Other pages that show text from other people, like shared list banners, team pickers and the token page, are getting the shared display-text rule. This page should match, because an address or title chosen by someone else is just as untrusted here. Putting the rule inside `label` covers every caller at once, and our own fixed texts should pass through it harmlessly. I'll use the default limits, not the name-line ones, because these labels wrap and addresses break mid-word. I'll note why in a comment.

`resend` currently awaits `change` and only shows the success note. The server reopens a declined or left invitation, so the member's shown status is wrong afterwards. I'll use the bool that `change` returns and call `load()` only when the resend went through and the page is still alive. I take a `lifetime_` token before the await. A test should check that a resend for a declined member ends with the reloaded status, and that a failed resend does not reload.